The benchmark's span numbers do not measure what hosts now use. The "Spans", "Closers" and "Reader" rows rebuild spans themselves, pulling sentences one by one from the library's copying interface and then applying the host's sentence options. The real span splitter in libVarnelSpans.so is never timed. Those rows should time the span library through its public C interface, with no option, with the closers option and with the reader mode. There should also be a row for one text split on two threads, so we can see whether splitting scales across cores.

Today the span rows go through SplitSpans and then BM_Options. SplitSpans calls VN_GetSentence repeatedly. It finds the first sentence's base by skipping leading blanks with strspn, then records each sentence as a start offset plus strlen of the library's copy. BM_Options then calls varnel_host::ApplySentenceOptions over those spans. This measures the copying library plus host-side option code. It says nothing about the span splitter that hosts link against, which reads the text in place. The header comment describes it the same way, as "the hosts' sentence options on the library's sentences".

I will replace that path with one helper, BM_SpanSplitter, that takes an options flag word. It builds a VNS_Options from the corpus encoding and the flags, builds a VNS_Splitter from those options, and times VNS_Split over the whole text. If either constructor returns anything other than VNS_OK, the benchmark calls SkipWithError and returns, so a failed construction does not crash the run. One untimed split beforehand lets the splitter's span buffer be allocated and paged in, as the old code did for its vectors. Both objects are freed after the loop. BM_Spans, BM_Closers and BM_Reader become thin wrappers passing 0, VNS_ATTACH_CLOSERS and VNS_READER. The includes change from SentenceOptions.h and Sentences.h to VarnelSpans.h. The build target probably needs to link libVarnelSpans instead of the host option sources, and I still need to check that.

For the two-thread row I cut the text once at VNS_LastCut(pOptions, text, size/2), meaning the last safe cut at or before the middle. I avoid splitting at the byte midpoint, because that could break a multibyte character or a sentence and change the count. Each half gets its own splitter, because I don't want two threads sharing one splitter's output buffer. Both splitters are built from the same options object; I assume that is allowed, and it should be confirmed against the library's threading contract. Each thread writes its count into its own slot of anCounts, and the iteration sums the two after join. Both halves are warmed once before timing.

Per iteration I start one std::thread for the second half and run the first half on the calling thread. Thread creation therefore lands inside the timing. That is honest about what a caller would pay, though on small corpora it may dominate. A persistent worker would hide it, but it would add synchronisation code to a benchmark. With a second thread doing the work, CPU time of the main thread is misleading, so this row uses real time, like BM_Host. RegisterAll gets an entry named "Spans2T", and the UseRealTime condition covers both.

Edge cases: if VNS_LastCut returns 0 because no safe cut exists before the middle, the first half is empty. The second thread then does all the work, and the row degrades to the single-thread speed, which is acceptable. The sentence total should still equal the single-thread count only if the cut is genuinely a sentence boundary. That is the property of LastCut worth checking. A test, or at least a sanity check when reading results, should confirm that Spans2T reports the same sentence count as Spans on each corpus. It should also confirm that Closers and Reader report the counts the host tools produce with those options.

The span library now carries the soname libVarnelSpans.so.1, which the symbol and install tests track. The benchmark links it like any consumer, so nothing here depends on the soname beyond the build finding the library.